MItDag::instanceCount builds a throwaway function set on every call, and the uninstancer's rename pass asks it of every node in a baked copy. The walk's count should come straight from its own current path, with no function set. When the walk is already done, it should report failure and return 0.

Today MItDag::instanceCount wraps m_current.path.node() in an MFnDagNode and forwards to it. Each call costs a function-set construction and a lookup of the node from the MObject. DKuninstancerCmd::renameCopy does something similar: for each step of copyWalk_ it takes currentItem() and builds its own MFnDagNode only to ask instanceCount(true). A bake hits this once per node it makes. The iterator already holds the path, so PathAccess::end gives the node directly. I check that it is a live DAG node in the scene and that the walk isn't done. If not, I set kFailure and return 0, because once the walk is done there is no current item to count.

The total-versus-parents rule also sits inline in MFnDagNode. I'm moving it into a shared host::dag::instanceCount so both callers count the same way. renameCopy then calls copyWalk_.instanceCount(true), fetches currentItem() only after the skip, and drops the MFnDagNode include. The test should pin instanceCount(false) == 1 for a node with one instanced parent, and 0 with a failed status after isDone().